Logging calls in the Java runtime check still use the bare `logMessage` name. Other launcher code, such as the JVM search, the version probe, the window watcher and the JRE unpacking, is moving to the `services::` qualified form, which it already uses for `configString`, `configInteger` and `writeStandardOutput`. This file should follow the same convention. That keeps the file building once the unqualified name stops resolving, and it keeps every service call written one way. The log text, its arguments and the check's results must stay exactly as they are today.

In this file, `evaluate` and `checkJavaExe` write progress lines with an unqualified `logMessage`. The lines cover whether the file exists, whether the version came from the registry cache or from running the executable, whether the version could not be read, and what `checkJavaExe` returns. Elsewhere the same helpers are reached as `services::logMessage`, `services::modes()` and `services::failWithMessage`. That suggests the logging entry point lives in the `services` namespace, and this file probably reaches it today only through a using-declaration or an unqualified alias. It is worth checking which one before relying on it.

I am qualifying each call site explicitly. The other option would be to add or keep a using-declaration at the top of the file. That would be a smaller edit, but it hides where the function comes from, and it would leave this file out of step with the rest of the launcher, which spells the namespace out at each call. Every call here is a plain statement, so qualifying them one by one carries no risk.

Format strings and arguments stay exactly as they are. That includes the `%S` for the path and version strings, the `static_cast<int>` on the machine value and on the bounds sizes, and the `answer ? 1 : 0` in the return message. The control flow must not change either. A cached version still counts only when it is not `kFailedRunVersion`. A cached machine other than `kAcceptedJavaMachine` still refuses the runtime. `writeVersionCache` still runs only when `settings.writeCache` is set and the machine is non-zero. `checkJavaExe` still returns false early when `isNonWorkingJava` is true, before the final log line. The multi-line `checkJavaExe` call keeps its continuation line, which now sits slightly off from the longer call above it. That is cosmetic.

The rest of this file still needs a look for any other unqualified service calls, and so does any leftover using-declaration that would now be unused. A build is the main check. Beyond that, an existing test of `checkJavaExe` should still see the same log lines in the same order and the same return values for a missing file, a cached foreign machine, and a freshly executed runtime.